Reading a pack file checks its size and whether it is a regular file separately, before the read itself. That is a second look at the file that can disagree with what is then read. The pack reader also keeps its own size cap. Wanted: the pack's size limit matches the limit that any file reader takes, and a pack is refused in one place.

Today readFile in the pack reader first asks FileIo::fileSize. When that is negative it calls FileIo::readFile into a throwaway buffer, only to get a reason, and reports "it is not a regular file" only if that read succeeds. Next it compares the size with kMaxFileBytes, which is a separate 512 MiB constant here. Only after those checks does it call FileIo::readFile with Links::Follow and kMaxFileBytes as the limit. That read already takes the limit, so the size check probably repeats it. The file can also change between the stat and the read. I will drop both checks and let the single read refuse the file. I will set kMaxFileBytes to FileIo::kMaxReadBytes so the two limits cannot drift apart.

I still need to confirm that FileIo::readFile itself rejects non-regular files and oversized ones, and gives a useful error, before it reads any bytes. The comment I leave says so. A test should pin down three things: a directory is refused with an error, a file just over the limit is refused without being read, and a valid pack still loads.